When the accessibility bus goes away and comes back, the AT-SPI bridge restarts, but a screen reader then sees no windows, message box or focus. The program should describe everything anew whenever assistive technology starts afresh, so users keep getting their windows read.

In start_bridge, the message box is handed to the module only once, when the module is first loaded. After that, every call that exports to the bridge then calls runtime_->assistive_technology_asked(). That call currently returns early if the record is already listening, so on a second start nothing is told. The bridge also knows objects only by the paths it handed out itself. A restarted bridge does not know those paths, so the module drops its window objects when it withdraws. That means the runtime has to re-tell every window, and start_listening clears what was told so far.

Here the box and the focus must also follow every export, not just the first load. I move message_box after the runtime has told the windows. I reset focus_ so that report_focus does not treat the focus as unchanged, and I call report_focus. The test should pin down that a second assistive_technology_asked tells every window again, with its current text.